When another station changes one appointment and the diary refreshes, every view rebuilds the look of every appointment it shows, even the ones nobody touched. With a busy diary that is wasted work on each refresh. I want a refresh after an outside change to remake only the changed appointment's look. The others should keep the look already made for them, down to the very same text, while the changed one still shows its new subject in the day, week, two-month and month views. This must hold however the in-memory appointment list shifts along the way.

The appointment queue tells readers only one thing: `revision()`. Its comment says a reader's hold on appointments by address stays good while the revision stays the same. `DiaryControlClass` keys its cached looks by `Appointment` address, so any change to the queue means every look has to be made again. A single reloaded row therefore costs a full rebuild. The queue needs to say, for each slot, when that slot last took new contents. It also needs to say when addresses as a whole last moved.

I'll keep a `m_changedAt` vector beside `GAPTQ`, with one revision per entry, and a `m_placedAt` revision. `putAppointment` stamps the slot it overwrites with the current `m_revision`. When it appends, it compares `GAPTQ.data()` before and after `emplace_back`. If the buffer moved, every address is new, so `m_placedAt` takes the current revision. `removeAt` moves the last entry into the freed slot, which gives that slot new contents, so I stamp it there and pop the side vector alongside `GAPTQ`. `replaceAll` stamps everything and sets `m_placedAt`. `changedAt` falls back to `m_revision` for an address outside the vector, so an unknown pointer always counts as changed. I prefer this to a per-appointment hash or comparing fields, because it costs almost nothing and matches how readers already key by address. I still need to check that the refresh path bumps `m_revision` before it puts rows, or the stamps won't be newer than the reader's looks.

On the reader side, `likeOf` takes the change revision and keeps a made-at revision per look. It remakes a look in place when the look is older, and `dropLikes` clears that vector too. While I'm in `RefreshAppointmentQueues`, I'll let SQLite tell the two stamp rows apart with a case-insensitive comparison returning a number. That saves reading each name into a `QString` and comparing it. The `IN` filter still limits the rows to the two tables, so anything that isn't the appointment row is the exception row.

The test should change one appointment's subject from a separate context, with the queue-changed hook disabled. It then refreshes and checks that every view shows the new text. Most of all, it checks that the untouched appointment's block text is the very same `QString` data as before, proving its look wasn't made again.